When a message's text begins with one of its columnar (table) sets, the parser fails to see where the sets begin. A columnar set's key is written alone on its line, with no "/" after it. The search for the first set line only recognises a key followed by "/". As a result, a message whose first set is a table is treated as having nothing, or the wrong thing, at the start of its sets. The start of the sets should be found for table sets as well as for ordinary ones.

Today the constructor builds the message's known keys and passes them to FindFirstSetLine. That function walks the text line by line and returns the offset where a line begins with a key immediately followed by "/". If nothing matches, the code treats the whole text as outside the message. A columnar set is written differently: its key stands alone on the line. Such a line never matches, so a message that opens with a table gets its set region placed too late, or not at all.

I'll give FindFirstSetLine a second list of keys, the table keys. For these the key must be followed by the end of the line. I'll allow any run of '\r' characters before the '\n' so CRLF text still works. The parameter gets an empty default in the header, so other callers keep their behaviour. In the parser I'll collect these keys with a small helper. It walks the message's entries and keeps the key of each Set entry whose SetDef is columnar, skipping duplicates. I'm not making every known key acceptable when it stands alone. A bare word that happens to equal a non-table key could then be taken as a set start.

Some edge cases need care. A table key that is the last thing in the text, with no trailing newline, is not matched as written. That probably deserves a look. The slash rule is still checked first on each line. Tests should cover a message that starts with a columnar set under both LF and CRLF line endings, and should check that a line holding a table key plus other text is not matched. They should also show that the old results are unchanged when no table keys are passed.